The Python module's `open()` opens and reads captures with its own copy of the library's logic. It does its own file-kind checks, builds its own frame index, produces its own "no frame to play" message, builds its own summary JSON and seeks frames its own way. Because of this, a capture can open, fail or summarise differently from Python than from the C++ API, and every fix has to be made twice. Python should open, filter, summarise and read captures exactly as the library does. Its errors should still come out as the usual Python exception types.

Today `openCapture` fills a local `CaptureState` with a `QString` path, a `CaptureFrameIndex` and `ConversionOptions`. It asks `platform::fileKind` about the path first, so that a FIFO is not opened. It then builds the index with the GIL released and guesses the exception type from `QFileInfo` when the build fails. It also raises its own `ValueError` when the frame count is zero. `readFrame` plays on when the wanted frame is the reader's next one and otherwise calls `startAt`. `summary()` serialises `captureSummary` through `QJsonDocument`. All of this mirrors what `hvk32::Capture` already does, and it is why the two can drift apart.

The fix is to let `hvk32::Capture::open(pathText, filter)` do the opening and to keep the result inside `CaptureState`. The binding still needs one `FrameReader` per iterator and its own pooled `convertFrame`, so it can't simply call the public frame accessor. It reaches the path, index and options through `hvk32::detail::CaptureAccess::state`. `CaptureState` keeps the capture by value and holds references to its core and `pathText`. That works only because `capture` is declared first and the state lives behind a `shared_ptr` and is never moved. I'll note that in the comment. Reading a frame goes through `hvk32::detail::readFrame(core, reader, n - 1)`, so the index becomes zero-based at that one point. The convert step stays the same. The GIL release and the optional mutex taken only after release also stay exactly as they are.

Errors become `hvk32::Error`. I catch them inside the GIL-released block, store them in an `optional`, and raise once the GIL is back. Raising a Python error without the GIL is not allowed. `Error::Kind` maps NotFound to `FileNotFoundError`, PermissionDenied to `PermissionError`, Folder to `IsADirectoryError`, and everything else to `ValueError`. Messages are now `failure->what()` with no path prefix added here. I need to confirm the library's messages already name the path, or Python users lose that context. The FIFO guard and the empty-capture error now have to come from the library. I should check that `Capture::open` still refuses special files before opening them and still reports a capture with no frame as an error.

The filter arguments must become an `hvk32::Filter` in place of `ConversionOptions`. So `captureFilter` in the filters file does the same channel and distance validation, with the module's own messages. It sets `minDistance` always when a range is given and `maxDistance` only when one was passed, which leaves the library's default upper bound. `listen()` still wants `ConversionOptions`, so `conversionOptions` stays and derives them from the filter through `hvk32::detail::conversionOptions`. The old code forced `Precision::Fast`. I need to check that the library's conversion yields the same precision, or the arrays Python returns change.

The frame count passed to `Frames` becomes `capture.size()` cast to `long`. `summary()` parses `capture.summary()` as a Python string. The device-info scan keeps its own `CaptureReader` and only takes the path from the core.

Tests should cover the following:
- Opening a missing file, a folder, an unreadable file, a FIFO and a capture with no frames raises the same exception types as before, and each message includes the path.
- `summary()` equals the library's summary.
- Random and sequential frame access return the same frame numbers and lost-packet counts as before.
- Channel and distance filters, including a min-only range and min above max, give the same points and the same `ValueError` text.